INSERT in a linker script currently has no record of which top-level statements each script read, so it cannot limit itself to what its own script described. The map file cannot show memory region attributes as the script wrote them. SORT(CONSTRUCTORS) does not yet order set elements by init priority. All three should match what users expect. Statement lists should also be impossible to copy by accident.

`StatementList` keeps `tail` pointing at its own `head` or at the last `next` field. A default copy would carry that pointer over, so appending to the copy writes into the original. I delete the copy constructor and copy assignment to rule that out. I also add `clear()`, which resets `tail` to `&head` together with `head`; clearing `head` alone would leave `tail` stale. For INSERT, all top-level statements go into one `tree.statements` list, and nothing records where each script began. So `ScriptTree` gets `script_starts`. `parse_script` saves `tree.statements.tail` before the parser runs and then stores `*before` only when the script appended something, so an empty script records nothing.

`MemoryRegion` keeps its attributes only as the `flags` and `not_flags` bitmasks, which lose the letters as the user wrote them. I keep both strings next to the masks, filled as `region_set_attributes` accepts each letter. For SORT(CONSTRUCTORS), I declare `constructor_priority` and `sort_constructor_names` here. They skip leading underscores and expect "GLOBAL_", a separator, I or D, and the same separator again. At least one digit must follow, and only digits may follow it. A value over 0x7fffffff counts as having no priority. In the sort, names with a priority come first in ascending order, ties are broken by name, and names without a priority come last. Tests should cover malformed names (wrong letter, mismatched separator, no digits, a non-digit, overflow), the sort order, INSERT with two scripts, the flag letters, and append after `clear()`.